When a DV stream holds a corrupt frame header or stray bytes, the tool stops with "dv_parse_header() failed" or a "premature EOF?" message and everything after that point is lost. A single damaged frame from a tape capture should not end a recording report. Wanted: the bad bytes are passed over, the run goes on with the frames that follow, and stderr names the input, how many bytes were skipped and at which offset. The exit status remains 1.

Today the reader gives up at the first header it cannot parse. In the recordings tests, a stream with a damaged frame after twenty good ones therefore lists only two recordings. Leftover bytes shorter than a frame, like the 100-byte bad.dv, get "remains only 100 bytes, premature EOF?". Both messages are vague, and the first one throws away good data. I want the reader to look for the next place a frame starts and report each gap once as "<name>: skipped N bytes at offset O". The name is "stdin" for piped input and the path for a file operand. I'll keep exit status 1 so scripts still notice the damage. A frame whose tail is cut off at end of input is a different case and keeps its premature-EOF message.

Frames after a gap are counted on as if the gap were absent, so frame numbers, the -n limit and subtitles continue. In this file, the corrupt-frame case gains a third recording, frames 20 to 29 from 0.800 to 1.200 with reason time-jump, plus the stdin message at offset 2880000. EmptyForms expects the path-prefixed message for bad.dv, followed by the unchanged open() error for missing.dv. The dropout synthesiser probably has to keep block IDs intact, so that a wiped sequence is not taken for garbage and skipped.